Mail retrieval over POP3 needs to be dependable. Today each command goes through libcurl as its own request. A dropped connection can be followed by a quiet reconnect, so deletion marks and session state are lost without notice. A server refusal can close the session. A message cut off partway can still count as retrieved and then be deleted from the server. The session must stay on one connection for the whole run. A refusal must leave it open. A message must count only when it arrived completely and matches the size the server announced.

Right now TPOP3 keeps a Session built on CurlSession. Every command goes through perform(path, custom, noBody), which sets CURLOPT_URL, CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY and lets libcurl run it, collecting the body in onBody. That leaves libcurl deciding how connections are used. If the link drops, the next perform can quietly open a new connection. A new POP3 connection is a new session, so the DELE marks from before are gone and the caller has no way to know. An -ERR from the server counts as a transfer failure. A retrieval that stops halfway only shows as whatever bytes came in. Nothing checks that the end line arrived, so a partial message can be stored and then deleted from the server.

My plan is to let libcurl do only the parts it is good at: connecting, TLS including STARTTLS, and the login. I use CURLOPT_CONNECT_ONLY and then send the commands myself as plain lines over that one connection. A command returns a small reply carrying several facts: whether a status line came (and for a listing, the end line too), whether it was +OK, the status text, and the body with dot-unstuffing applied. A status line that is neither +OK nor -ERR means the client is out of step with the server. In that case the session is marked lost with a reason, and nothing after that is trusted. An -ERR, though, is only a refusal, and the session stays open. Once the session is marked lost, no command is sent, and Disconnect sends no QUIT. Sending QUIT after a drop could commit something on a connection that is not the one we logged in on.

MessageCount also sends LIST and stores each message's size in m_sizes. RetrieveSingleMessage then accepts a message only if its end line came and the length matches the LIST size. Otherwise it returns nullptr with LastCallFailed(), and Connected() tells the caller whether the session is still usable. A message that does not parse still comes back as raw text. The prefetch now has a fetch(int) helper. The session becomes a shared_ptr so that a prefetch still running on the pool can keep it alive after the object lets it go. Reading needs its own poll-based wait, which should use serverTimeoutSeconds() so tests can shorten the timeout.

The scripted tests need LIST in the opening exchange and real sizes computed in octets, with CRLF line ends and no dot-stuffing. The tests should pin down several cases. A message cut off in its headers, in an attachment, or just before its end line is not stored and not deleted. A UIDL refusal keeps the session usable. After a dropped connection there is no reconnect and no QUIT.